When a user opens a look-up list from the fact drill grid's edit button (the fields list for a drill column), the list does not open on the value the cell already holds. The user has to hunt for the current entry. The list should open on the row matching the cell's current value whenever that value is listed.

In dbgFatosDrillEditButtonClick, cdsFields is reloaded or checked for emptiness, and then orb::Pesquisar is called on dtsFields. The cursor sits wherever the dataset happened to be, which is probably the first row after a SetData. The picked CDFIELD is compared with column->AsString() only after the dialog closes. The other edit-button handlers (dimensions, facts, area, drill table) need the same behaviour, so I am putting it in one shared helper in lookup_by_filter rather than calling Locate inline in each handler.

The helper does nothing when the current value is empty, when the dataset is inactive or empty, or when the row is already current. In those cases no needless scroll happens and no scroll events fire. If the value is not listed, a case-insensitive Locate fails and the cursor stays where it is. The call goes after the emptiness check, because MensErro aborts. A test should check that the dialog opens on the matching CDFIELD, and that an empty or unknown value leaves the position unchanged.